When a command fails, the "✗" error line on standard error squashes multi-line messages onto one line. Line feeds and tabs show up as literal backslash escapes. A configuration parse error that quotes the offending line is hard to read as a result. Failure messages should keep their real line breaks and tabs. Anything that could change the terminal must still be escaped as it is today: carriage returns, escape sequences, C1 controls, DEL and invalid UTF-8 bytes.

Today `fail` passes the whole error through `escape_controls`. That function walks the text code point by code point. Invalid UTF-8 bytes become \x{hex}. Code points below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f go through `short_escape`, with \u{hex} as the fallback. Everything else is copied as is. Line feed and tab are below 0x20, so they get escaped too. That is correct for single-line display, but it destroys the layout of a message meant to span several lines.

I don't want to loosen `escape_controls` itself, because other callers probably rely on it producing one line. Rather than copy the loop, I'll pull it into a private helper that takes a `keep_lines` flag. When the flag is set, '\n' and '\t' pass through untouched. All other rules stay identical. `escape_controls` then becomes the helper with false, and a new public `escape_message` is the helper with true. `fail` switches to `escape_message`. The header needs a declaration with a comment explaining it is for whole messages like the "✗" line. Carriage return deliberately stays escaped, since it can overwrite what is already on the line.

A test should pin down two things. First, "line 1\n\tline 2\n" comes back unchanged. Second, in one mixed string the dangerous parts are still escaped: \r, ESC (so an escape sequence can't act), the C1 CSI 0x9b, DEL, and a lone 0xff byte. The existing `escape_controls` tests should keep passing, which confirms its behaviour did not move.